Opening a zip archive accepts any number of entries. A small archive of empty entries can name millions of them, so the directory uses a lot of memory and each entry later becomes its own file. Opening should refuse archives with too many entries and give a clear reason.

Right now ZipArchive::Open reads the count from zip_get_num_entries and loops over every entry to build entries_, with no upper bound. There are limits on entry size (kMaxEntrySize) and on total unpacked size (the unzip budget), but none on how many entries there are. libzip keeps its whole directory in memory, about 300 bytes an entry, and each entry is probably written out as a file later. I want a cap, checked right after the count is read and before the loop. I'll make it a defaulted maxEntries parameter on Open, backed by a class constant, so existing callers keep working and a test can pass a small value. A negative count also fails. On failure I call Close() so entries_ stays empty, and the error reads "more than N entries".

The test pins both sides of the limit. The fixture archive holds two entries, so opening it with a limit of 1 fails with that exact message and leaves Entries() empty. Opening the same bytes with a limit of 2 succeeds, which shows the comparison is strictly greater than.